When a subject is chosen in the subject file window, the name label shows the stored first name joined with the family name. If the stored name looks like rich text, for example an image tag, the label could read it as markup and show a picture or formatting instead of the name. The name should always appear exactly as stored, character for character.

Choosing a subject fills the SkinLblName label from the IDE table's FName and the family name. The existing choosingASubject test only compares the label text with a plain name, so nothing checks what happens when the name itself holds markup. A QLabel with the default automatic text format treats text that looks like rich text as HTML. A stored name could then render as a picture, for instance one loaded from a path. The same fix belongs on the other labels that show user-entered names. The main window's title, which shows the clinic name, gets Qt::PlainText in the same spirit. The subject name label probably needs the same plain-text setting where it is built. That is better than escaping the name, which would change what text() returns.

The test I am adding, subjectNameIsNeverMarkup, writes GuiTest::markupText for the folder path into FName for code 12 through an SQL UPDATE. It then opens the window and chooses subject 12. It checks that the label text equals the markup followed by a space and "کريمي", so the text is kept verbatim and not escaped. It also checks that GuiTest::showsMarkupPicture is false for the label, so the markup is not rendered.